When the link connects over TCP to something that is not a Runo module, login just returns -1. It looks the same as a refused password or a time-out. Examples are a peer that streams data instead of an 8-byte salt, one that answers with terminal escape codes, or one that sends ">A" followed by a non-digit level. Users then chase a wrong password. Login should recognise such a peer and report "not a Runo module (protocol error at login: …)", naming the offending bytes in hex. Callers should be able to query that reason afterwards, while refusals and time-outs stay free of it.

Today runoServis::login reads the salt, enciphers it with the XTEA key and sends it back, then reads two reply bytes. It compares reply[0] and reply[1] against ">A" and ">E" without checking how many bytes readBytes actually returned. Anything else, including a garbage reply, falls through to the "timed out" trace and -1. After ">A" it reads one level byte and returns level - '0' without checking that it is a digit, so a peer sending ">Ax" yields a nonsense access level rather than -1.

I want one helper, notAModule, that traces the detail, stores it in a loginProtocolError member, raises it through raiseError and returns -1. login clears that member on entry, so a refusal or time-out leaves it empty. The header exposes it as loginFault() and documents the new behaviour. A module sends its salt and then waits. So after the salt I pull in pending bytes with takeInSystemBytes and treat any further bytesAvailable as "more than 8 salt bytes". The reply branches gain a result == 2 guard. A two-byte reply that is neither verdict becomes "the reply XX XX is not a login verdict", hex-formatted so that escape sequences never reach a log or dialog raw. A non-digit level is reported as "access level 0xNN is not a digit". A short read still counts as a time-out, not a protocol error.

Tests should script a peer for each case: a 600-byte stream, "\e[2J\e[H" as the reply, and ">Ax". For each, login must return -1, loginFault must give the exact text, one error notice must be posted and no time-out notice. A ">E" refusal must produce no error and an empty loginFault.